The plugin host tests hard-code "sqliteview.dll" as the name of the module they load and then check is gone after unloading. If the built plugin has any other file name, for example for a different architecture or build configuration, the tests load the wrong file or check the wrong module. The tests should follow whatever name the build actually produces.

Right now the fixture's Load() calls Plugin->Load("sqliteview.dll") and asserts an empty error string. Two tests, UnloadAtAnyMoment.LeavesNothingBehindAndLoadsAgain and HostSafety.UnloadingFromAnotherThreadLeavesHarmlessWindows, then check GetModuleHandleA("sqliteview.dll") for nullptr to confirm the module is unloaded. The literal appears three times. Once the output name varies by build, the load fails. The unload checks are worse: they pass trivially because a module that was never loaded under that name always gives nullptr.

I'll put the name in one macro, PLUGIN_FILE_NAME, and use it in all three places. The build system should define it so it matches the real target output. It must be defined as a narrow string literal, because both Plugin->Load and GetModuleHandleA take it directly. The build files probably need a compile definition for the test target, with a sensible default or an explicit error if it is missing. I want loading and the unload check to use the same name, so the nullptr check actually means the plugin went away. The existing load assertion already covers a name mismatch.